The CSV export of the call log ends at the "First saved (UTC)" column, so anyone reading the file in a spreadsheet cannot see which calls carry a call-back, when it is due, or whether it was done. Call-backs are kept beside the log and never reach the export. Each exported row should gain two trailing columns, headed "call_back_by" and "call_back_done". They give the due time and the completion time in the same UTC form as the saved-at column, and are left empty when a call has no call-back or it is not yet done.

Today the CSV writer streams records and builds each line into a fixed char16_t buffer sized by MaxLineUnits, which is RecordSize + 64. lineUnits fills that buffer with the stored fields, quoted and converted as needed, and ends with the saved-at time through putConverted with putUtcTime. The heading list stops at "First saved (UTC)". All three entry points (write over a vector, write over a RecordAt callback, and writeLog, which streams the data file) construct a Writer from a path only. None of them can see call-backs, because those are held in a separate companion store and not in the record.

The gap is that nothing passes call-back state into the writer. On the log side, callBackMarks() returns every call-back keyed by its call for a pass over the records, which is exactly what a streamed export wants. I will add a const CallBackMarks pointer to each entry point and to Writer, store it, and hand it to lineUnits. There each record is looked up with find(record). A null pointer means no marks, so callers and tests that have no store still get the two empty cells. The export menu handler in the main form fetches the marks from the log and passes their address to writeLog.

For the times, I want the same ISO UTC form as the saved-at column, so the cells read alike. dueAt is a plain qint64 and doneAt is an optional. A small putMoment helper takes an optional seconds value, writes nothing when it is empty, and otherwise turns the number into digits and runs it through putConverted with putUtcTime. That reuses the existing converter rather than writing a second date formatter. It does assume putUtcTime takes the seconds-as-text form the stored SavedAt field holds, and I still need to check that assumption against how SavedAt is stored. Building a QString per moment costs a small allocation per row, but only for rows with a call-back, which is acceptable.

The buffer is the edge to watch. Every line now carries two more commas and up to two timestamps, so MaxLineUnits has to grow. I will raise it to RecordSize + 128, which easily covers two ISO times and the separators, and I will update the comment to say why. The leading commas are written unconditionally, so every row has the same column count whether or not a call-back exists. That matters for spreadsheet import and for the round-trip test. If a call-back is set but not done, only the first of the two cells is filled.

The headings need two more entries. I am using the lowercase names "call_back_by" and "call_back_done" because that is what the tests and downstream readers will look for. I will reflow the initializer so the columns stay aligned. The headings row is written through the same row() helper, so the quoting rules for it are unchanged.

For tests, the existing CSV round trip should now expect the longer heading and two trailing empty strings on rows that have no call-back, which pins down both the column count and the empty form. A further case worth adding sets a call-back on one record, exports with marks, and checks that the due time appears and the done cell stays empty. After marking the call-back done, both cells should be filled. Passing a null marks pointer should behave exactly like an export without any call-backs.